On Windows the test suites cannot run apart from a real installation. The settings store and the printer-correction store always sit under HKEY_CURRENT_USER\Software\Morvane and its companion key. So a test run writes into, checks and deletes the same registry keys the installed program uses. Elsewhere, tests redirect the INI files into a temporary folder through XDG_CONFIG_HOME. Windows needs the same kind of isolation: a test run should be able to use a registry key of its own, leaving the user's real settings and printer corrections untouched. Normal runs must keep using "Morvane".

Today the store's name is a fixed constant, `Name` = "Morvane", and the correction store's name is a second fixed constant. `Ort` builds the location from the name. On Windows that is "HKEY_CURRENT_USER\Software\" plus the name. Elsewhere it is an INI file below XDG_CONFIG_HOME or the home fallback. `SpeicherVorhanden` and `LoescheSpeicher` on Windows open the Software key directly and look for, or remove, the child group `Name`. The non-Windows side already bends to the environment. The Windows side cannot, so the tests would touch the real registry and `LoescheSpeicher` would wipe a real installation.

I'll turn `Name` into a function. On Windows it reads MORVANE_SCHLUESSEL and falls back to "Morvane" when the variable is empty or unset. `KorrekturName` becomes `Name()` plus "-Druckerausrichtung". That keeps the correction store next to whichever main store is in use, so a test key gets a matching test correction key. I could instead let tests pass in a whole registry path. But every caller already goes through the name, and an environment variable mirrors how XDG_CONFIG_HOME works. I'll also pull the repeated "HKEY_CURRENT_USER\Software" literal into one constant, `Eltern`, so `Ort`, `SpeicherVorhanden` and `LoescheSpeicher` agree on the parent key. The variable is only honoured on Windows. On other systems XDG_CONFIG_HOME already gives isolation, and the INI name stays "Morvane.ini". The existing test that compares against config/Morvane.ini still relies on that.

One edge case: `childGroups().contains` compares case-insensitively, which suits registry keys and still holds for a chosen test name. The test name has to be a single key component. A backslash in it would nest keys, and the existence check would then miss it.

The tests need a helper that sets up the store per platform. Probably that means XDG_CONFIG_HOME on one side and a unique MORVANE_SCHLUESSEL on the other, plus a way to learn the chosen key name. A fixture should call `LoescheSpeicher` afterwards so no test keys are left behind. Tests that open the INI file by hand should go through `Speicherzugang` and `Korrekturzugang` instead. Assertions should pin that `SpeicherOrt` on Windows equals the Software path plus the test key. Paths written by `SchreibErstwerte` should compare in native separators.